When an SQLite statement fails to prepare, fails while stepping, or fails in a plain execute, the error text gives no table file. The message leaves it blank, even though the connection knows which file it has open. Only a failed open names the file. Every database error should name the file it happened on, so users can tell which table is at fault. A database held in memory has no file, and its message should simply leave the name out.

Today, `describe(rc, fileName, detail)` builds the message, and only `Connection::open` passes a real path. The `Statement` constructor, `Statement::step` and the free `execute` all pass an empty `QString()`. That is not because the name is unknown: these functions hold only the `sqlite3*` handle and never ask it for one. SQLite can report the name itself through `sqlite3_db_filename(db, "main")`. So I'll add a small `fileOf(sqlite3*)` helper, declared in the header next to `describe`, and call it at each of the three sites. The alternative is to carry the path around in `Statement` or pass it in from callers, but that would mean changing their signatures for something the handle already knows.

The edge cases are these. The handle may be null. The name may come back null or as an empty string for an in-memory or temporary database, and then I return an empty `QString` so the message looks as it does today. I decode the name with `QFile::decodeName` to match how paths go to SQLite, which probably means UTF-8 with the local 8-bit fallback. Because `describe` already copes with an empty name, nothing else needs to change. A test should prepare bad SQL against a file-backed database and check that the message contains the path. It should then run the same case on an in-memory database and check that the message has no stray file name.